The trailing comments on a few struct fields in this header are aligned with extra padding, which the project's formatter does not produce. Running the formatter rewrites those lines and adds noise to unrelated work. The spacing should match what the formatter emits.

In UrlRedirectFields, the comments after protocol and toAddress are padded out to line up with the comments above them. In NetLimitFields, exempt and limit have the same kind of padding. The formatter aligns trailing comments only across consecutive commented lines. Here it wants two spaces before the comment on protocol and toAddress, because the uncommented dstPort and toPort lines break each run. For exempt and limit it wants less padding: enough to align with each other, not the wider column used now. The hand-made alignment does not agree with that rule, so every formatter run shows these lines as changed.

I am changing whitespace only. Field names, types, order and defaults stay as they are, including tcp = true, so the layout and behaviour of both structs are unchanged. I am leaving the rest of the spacing to the formatter rather than aligning it by eye, so it stays stable. No test is needed beyond a clean build and checking that a formatter pass leaves the header untouched.